Reports from compatta and controlla copy source bytes straight to the terminal. A line containing an escape sequence such as ESC[2J can clear or redraw the author's screen when its problem is printed. The same happens with a file or folder name, a reason or a warning text. The reports should show every control byte visibly, so nothing in a source or a name can act on the terminal. Backslashes in source text should be shown unambiguously. Windows paths must still read naturally. The caret under the offending field must stay aligned with the text as it now appears.

Today `prefisso` prints `o.file.string()` as is. `riga_e_segno` prints `testo_utf8(o.testo_riga)` unchanged, and `descrivi` appends `p.motivo`, `a.testo` and the file paths raw. Any control byte in a train or line source therefore reaches the terminal untouched, and so does one in a name found on disk. The caret indentation assumes each byte of the line takes one screen column, apart from tabs, which it keeps as tabs.

I'll escape on the way out, at the points where text becomes report output. The readers stay as they are: the stored line and the reason are what the checks reason about. A shared helper turns a control byte other than tab, or 0x7F, into \xNN. Because those escapes could then be confused with a literal backslash in the source, it also doubles backslashes. Paths are the exception. Windows separates names with backslashes, so for a file name I pass false and keep them single.

The reason text needs care. For a problem tied to a row, it quotes the field, so it is escaped the same way as the line, doubling included. For a whole-file problem it names a path, so doubling depends on `p.origine.has_value()`. Warning text is always source-derived and gets full escaping. Escaping after `testo_utf8` is sound because control bytes and backslash are the same bytes in Windows-1252 and UTF-8, and everything else passes through, so UTF-8 stays valid. The caret must then count on-screen width per source byte: four columns for an escaped byte, two for a backslash, one otherwise, tabs kept. Past the end of the line each position still counts one space. A non-ASCII byte grows into several UTF-8 bytes but still shows as one column, so counting on source bytes is correct.

Elsewhere, the library runner matches report entries against the line and train paths by prefix. It must compare against the escaped form, or entries would be misrouted. Its progress name and discovery messages also come from disk and need escaping. A test should feed a line with ESC[2J and a trailing backslash. It should check that both programs print the escaped line with the caret at column twenty after the indent. It should also check that no ESC byte appears in either output, and that the reason shows the doubled backslash.